The backend contract tests pin down rendering, length, frame stepping and volume. They say nothing about colour adjustment: brightness, contrast, hue and saturation. Every backend should have to state the same thing. A rendered video offers colour control and takes a value set, and broken media offer none and refuse it. Otherwise backends can drift apart on a feature the player relies on.

The typed contract suite runs the same checks against each backend. The video test checks frame duration, stepping and rate. The broken-media test checks that Run, SetPositions and SetVolume all fail. Colour control is becoming part of the backend interface. Other work is adding ColorAvailable and SetColor, a GStreamer videobalance path, and a filter graph that pushes clamped colour values after each successful Render while colour is enabled. So the contract has to say what every backend owes here.

In the video case I expect ColorAvailable to be true and SetColor to accept a non-neutral set, {1000, 6000, 0, 4000}, which sits within the ranges the filter graph clamps to. In the broken-media loop, with no graph built, both calls must return false, even for the default value set. That pins down that a failed render exposes no colour surface. The real pixel-level effect and the profiles that lack colour belong in the GStreamer-specific tests, so the contract stays about return values only.